Two CLI test suites each run their own copy of the same loop to check usage errors. The loop runs the command, expects exit code 2 and empty standard output, and looks for hint text in standard error. These copies should become one shared check, so that both suites enforce the same contract and report failures the same way.

Right now the TavCli suite's UsageErrorsExitWithTwoAndAHint and the TavSettings suite's UsageErrorsExitWithTwo each have their own loop. Each loop builds a bracketed display of the arguments, runs the CLI, and asserts exit code 2, an empty `out`, and the presence of hint strings in `err`. The two loops differ only in which hints they look for. The first looks for "Aufruf: " and "--help". The second looks for "Aufruf: tav " plus the subcommand. The process-runner test support already has RunProcess and is linked into both suites, so I will put the helper there. It will take the argument vector and a list of hint substrings, and call RunProcess with TAV_CLI_PATH directly rather than each suite's local Tav wrapper.

This file then needs gtest included so the helper can use EXPECT_EQ and EXPECT_NE. I am using non-fatal expectations on purpose, so that one bad case does not stop the loop over the remaining cases. Every failure message should carry the shown arguments, and the hint failures should also carry stderr, just as they do today. The header needs the new declaration, which I still have to check. The callers shrink to a single loop each, and the TavCli test keeps its checks that no stray a.nc or p.tav file is created.